The trailing comments on the TVector member declarations, and on similar fields elsewhere such as homingPoint, use uneven padding before the `//`. This does not match the project's formatting convention. Reformat them so the spacing is consistent and formatter runs stop producing noise, with no behavioural change.

Right now the trailing comments in the TVector class are aligned by hand into one wide column. The GetAngle lines carry extra spaces, and GetUnit and Rotate are padded far out to reach that column. The homingPoint fields fVel, fHitDist and vDir use the same manual style. This probably clashes with how the formatter aligns trailing comments. It seems to align only consecutive commented lines, and with a two-space minimum gap. So every formatter pass would rewrite these lines and clutter unrelated changes.

I'm choosing to match the formatter's output rather than tweak its configuration to keep the wide column. That way the tool stays the single source of truth. The three GetAngle comments stay aligned with each other as one group. GetUnit and Rotate sit alone, so each gets exactly two spaces. The comment text doesn't change, so declarations, ranges and semantics stay identical. Nothing needs a test beyond the build still compiling. Other headers with hand-aligned comments probably need the same pass, which still needs a look.